The suggestion boxes on the wizard feed their list or memo at the wrong times when used by a person. Browsing items with the arrow keys or the wheel, or simply leaving a box, can add an entry, while pressing Enter or picking an item should be the only ways to feed. Repeated Enter in a memo box should keep adding a line. A wheel turned over an unfocused box must change nothing. Also, right after a roster is composed, Ctrl+Z must not undo it or step back past it. These behaviours need tests that drive the real keyboard and mouse.

Today SuggestionCombo connects QComboBox::activated straight to fed(). It catches Return and Enter through an event filter on its line edit and notes Backspace or Delete there so that the next textEdited does not complete. The trouble is that QComboBox emits activated for much more than a pick from the list. Arrow keys, the wheel, Enter and losing focus (when the text names an item) all trigger it, so browsing or tabbing away feeds the list. The box also keeps the keyboard focus itself, with the line edit as focus proxy. Keys therefore probably reach the combo's own keyPressEvent before the line edit sees them, and the filter is at best unreliable for Enter and for the deleting flag.

The existing tests never noticed this because they go around the user. The old pick() helper opens the popup, sets the view's current index and presses Return on the view. typingCompletesAndEnterFeeds sends keys straight to the line edit after selectAll(). Neither path uses focus, the mouse or the wheel the way a real user does. So before I touch the widget, the tests themselves must start acting like a user.

For the widget, I could filter activated by asking why it came, but QComboBox gives no reason with the signal. Instead I track whether the list is actually open. I override showPopup() and set a flag only after QComboBox::showPopup() returns, since opening the list briefly takes the focus and may itself activate. On activated, I emit fed() only if the flag was set, and clear it as I go. keyPressEvent, wheelEvent and focusOutEvent on the closed box clear the flag. keyPressEvent also takes over Enter, accepting the event and emitting fed() itself, and it sets m_deleting with a scoped rollback around the base handling of Backspace and Delete. That replaces the event filter. The edge cases are a second pick right after a first, F4 then Escape then Down (which must browse, not feed), and Escape from an arrow-opened list followed by a click elsewhere.

In this test file I replace the ad hoc tests with one data-driven test. A focusByClick helper shows Form1, activates it, turns Notebook1 to the box's page, clicks into the line edit, checks the combo holds the focus and presses Ctrl+A. A play() helper runs named steps against the current focus widget. Plain text is typed, and bracketed names press keys, turn the wheel one notch over the box, click the arrow near the right edge, click an item in the open view, or click ListBox1 or Memo1 to leave. Unknown steps fail the test. fedBy() reads the memo lines for boxes 4 and 5 and candidateList entries for the others. shown() marks the selection start with a bar so the completion is visible.

The rows should pin down several things. Free text and Enter feed once and reset to "Suggestions". Completion selects the rest of the word, and Backspace or Delete drops the completion without re-completing. Arrows and the wheel browse silently until Enter. Mouse and keyboard picks feed exactly once, and Escape feeds nothing. Tab or a click away feeds nothing, even after the list was open. The memo boxes keep their text. After every row, the list must be closed. Separate tests check that Enter twice in the snacks box adds "Pudding" twice after existing memo text, and that a wheel over an unfocused JvComboBox2 leaves it and ListBox3 untouched.

Finally, the roster edit must not let Ctrl+Z undo the composed text, whether freshly composed or composed again via BitBtn3 after an edit. Redo must not bring anything back either, and the user's own typing should undo back to the roster and no further. That behaviour probably lives in the compose code elsewhere and still needs a look. Here I add a two-row test that undoes eight times and compares against the roster.